On the headless host, the pairing card is answered by typing into the terminal. That terminal can sit on the very desktop a remote user is controlling, so a remote user can type "y" or "o" and Enter and approve their own pairing. The same happens when they leave keystrokes in the line for the owner's next Enter. Allowing should be the owner's decision alone. An allowing answer that remote input may have produced should be refused, the owner should be told why, and the card should be asked again. A denial should still be accepted from anyone, just like the card's Deny button.

Today TerminalPairing::answer takes a line, checks that the oldest card is armed, and maps "y", "o" or anything else to allow, allowOwnDevice or deny. It has no idea who produced the keystrokes. HeadlessHost::answer posts the line to the main queue and calls answer there, so the only notion of time is whenever the queue happens to run. Meanwhile each session's injector records synthetic key events in an InjectionRecord. That record is per InputServices, while the host needs one record for the whole process. It should come from InjectionRecord::shared() and be read by an OwnerInputGuard built in HeadlessHost::start and passed into TerminalPairing.

TerminalPairing takes the guard as an optional pointer. On an allowing choice it asks guard_->checkLine(since, at). If the guard refuses, it prints OwnerInputGuard::text of the refusal, re-prompts the front card and returns nothing. Denials skip the guard. Judging the line needs two times. The first is when it was read: HeadlessHost captures the clock before posting, because a busy main queue could otherwise push the check past the guard's window and let remote typing through. The second is when the line buffer started, which is the previous line's read time. That has to be tracked for every line, including lines that arrive with no card waiting, since such a line still empties the buffer. So lastLineAt_ is updated before the early return. It starts at construction time and uses max so an out-of-order readAt cannot move it back. I considered checking only recent remote input at read time, but that misses keys typed long ago and left waiting for the owner's Enter. The window since the previous line is what covers that case.

For tests, I'll build a guarded fixture that writes its own record with the test clock. The first test types "o" and Return remotely, captures readAt, then advances the clock 0.7 before answering. It should be refused with remoteInputRecent, the card should still be pending, and a later local "o" should give allowOwnDevice. The second test answers an empty line before any card, has remote "o" typed with no Return, then shows a card. The owner's Enter should be refused with remoteTypingInLine, and a following "y" should allow. The third test has a remote "n" plus Return produce deny.

Existing unguarded uses keep working through the default null guard and the optional readAt.